When a dirty user hive is backed up before a repair, its transaction logs are copied as well, as NTUSER.DAT.LOG1.bhv and similar. Nothing can find those backed-up logs again, whatever their letter case on disk, so a restore cannot return the hive and its logs together. Restoring an installation whose user hive is dirty should give back both.

Today hive_log_files takes only the hive path. It lists the names in the hive's directory, sorts them so the name as written wins, and then for each entry in kLogSuffixes builds base plus that suffix and picks a case-insensitive match. For a backup copy named with an extra extension such as ".bhv", there is no way to ask for HIVE.LOG1.bhv. Each caller would have to redo the case-folding directory search itself. Passing a full path like "x.bhv" as the hive gives "x.bhv.LOG1", which is the wrong order.

I'll add an optional suffix parameter that is appended after the log extension. The header default is "", so existing callers keep their behaviour, and a null suffix is treated as empty. The loop variable currently shadows the new parameter name, so I'll rename it to log. The backup and restore code probably then has to call this with ".bhv", and that still needs a look. The test should back up a dirty NTUSER.DAT with its logs named ntuser.dat.LOG1 and ntuser.dat.LOG2. It should check that each .bhv copy matches the original bytes, then restore and check that the hive and logs come back byte for byte.